Ships never move in flight mode, and buoys do not float. The per-frame flight step skips both. Mission scripts also cannot spawn or remove a ship, because the game-key hooks for this are left unset. Missions with ships or water markers need ships that simulate and stay on the water, buoys that ride the surface, and working script spawning and removal.

StepFlightFrame reads the mouse delta and returns early when paused. It then updates vehicle instances, doors and cars, and half-steps the physics world. Ships and buoys get no per-frame work there. In StartFlight, gGameKeySeams is given handlers such as pushHudGameText, but createShip and removeShip are never set, so ship commands from scripts do nothing. Other parts of the work now allocate and free ship instances and definitions, load vehicle placement, and draw buoys. This file still has to drive ships and buoys each frame and connect the script hooks.

I will call UpdateShips before UpdateVehicleInstances. Ship state then settles ahead of the vehicle instances, doors and cars, before the physics step. KeepBuoysAfloat goes after UpdateCars and also before the step, so buoyancy forces are applied to that step. Both calls sit after the gPaused return, so a paused game freezes them. The createShip hook receives a definition index and a matrix pointer. It must reject a negative index, an index at or past gShipDefCount, or a null matrix, then call CreateShip with the def and a copy of the matrix. removeShip can pass straight to RemoveShip. A test should check that out-of-range indices and null matrices spawn nothing, and that a paused frame does not update ships.